The zvx command-line tool has no way to compare configurations. A user cannot see the differences between two configuration files, or check whether the configuration stored in a dialer matches a file, without reading reports by hand. Add `zvx diff` and `zvx verify` commands that do this.

The dispatcher in this file holds a fixed kCommands table of name, Polish one-line description and handler: restart, emulate, show and the others. Each handler lives in its own tools/Cmd*.h header that is included here. Usage output probably comes from walking that table. A new command therefore needs two things: its header included, and a row in the table. The verify handler, RunVerify, is written in its own file and takes a port and one file. I'm assuming RunDiff comes from a CmdDiff.h header alongside it. I register both after "show", with descriptions in the same Polish style.

I keep the table and don't add special-case dispatch, so help and unknown-command handling keep working for the new names. A test should check three things. First, that "diff" and "verify" appear in the usage listing. Second, that they reach their handlers, for example that `zvx verify --help` exits with Success. Third, that verify returns ExchangeFailed when the configurations differ.